The folder helpers in the foundation layer still include a services header so that filtering files by pattern can show "Extract files ..." progress. That ties foundation code to the services layer. Filtering should keep reporting the same progress, but without depending on anything in services.

Today FilterFilesByPattern builds a MessageMFC with the label "Extract files ..." and entries.size() as its count. It calls Step() once for every entry, before it skips entries that end with a separator. That object is the file's only reason to include services/Message.h. Because of it, this foundation file cannot build or be reused without the services layer. The file beside it has the same problem with DbgDumpText for its "Too large rb" log lines.

Dropping the progress display would be simpler, but large listings would then give no feedback. So I want a progress reporter that lives in foundation, and I will keep the same label, count and one Step per entry. The services side can probably connect it to the real dialog, though that wiring still needs a look. I have to check the edge cases: an empty entries list, which gives a count of zero, and skipped directory entries, which must still advance the step. A test should confirm that the filtered output does not change, that Step runs exactly entries.size() times, and that the file compiles without any services header.